The session module tests only run against SQLite, either natively or through the SQLite3 ODBC driver. The back office can also run on PostgreSQL, and nothing checks that it works there. These tests should also run against a PostgreSQL database of their own, and should skip cleanly with a reason wherever no server is configured or reachable.

Today the SessionModuleTest fixture builds a program folder for the backend parameter. It asserts that the folder's dir() is non-empty, then keeps the folder's database() path in db_. The Sql helper sends statements straight to that path through test_support::Exec. That works only for a SQLite file. A PostgreSQL database has no file path, so statements run directly must go through whatever handle the folder holds for that database. A new Pgsql backend value is coming, and ProgramFolder will expose pg() and skip_reason() for it.

In SetUp, I check skip_reason() right after constructing the folder and skip with that text before the dir() assertion. A missing or unreachable server is a skip with a stated cause, not a failure. Sql sends the statement to pg()->Exec when the folder has a PostgreSQL database and otherwise keeps the SQLite path. This is better than teaching test_support::Exec about connection strings, because the folder already owns the connection. Derived fixtures that re-create the folder, such as the demo-data one, probably need the same guard; that still needs a look. Tests should show that the SQLite and ODBC runs behave as before, and that a Pgsql run with no server reports the reason and does not fail.